The few-keys shortcut for an index term, which collects records key by key instead of passing over every slot, only works when the B-tree keeps counts, so that the range can be counted first. An equality term on an index without counts always falls back to the full pass, even when it matches only a handful of records. Such terms should take the shortcut too, and give up as soon as the range proves too large.

Today `FewKeyRecords` rejects text-search, inverted and multi-range terms. It then returns false whenever `tree.KeepsCounts()` is false. Otherwise it resolves the range with `Resolve`, compares `r.Count` against `slots / 256`, and only then walks the keys. Without counts there is no way to know the size up front, so the shortcut never applies. For a range with both bounds inclusive, as with an equality, the bounds are the keys themselves and need no resolving. I can walk them directly and stop once more than the limit have been seen. That costs at most limit + 1 records, which fits the trade-off the comment describes. I am keeping the counting path for other bounds, because exclusive or open bounds still need resolving to concrete keys. I compute the limit once as a `size_t`, clamping negative `slots` to 0, and use it in both paths.

The vector overload of `TBTree::CollectKeyRange` has to take a limit, defaulting to SIZE_MAX, and report with a bool whether the range fit. That means `WalkKeyRange`'s `take` callback must return a bool so the walk can stop mid-leaf. The bitmap overload's callback then always returns true. A restart still clears `records`, and the check after the walk decides the result. A test should walk a range that spans a leaf boundary with limits 0, count − 1 and count. It should check the returned flag and that exactly min(limit + 1, count) records are held.